When the window is closed, it hides at once and waits for the page to answer "pagehide" before it goes, so the page can write what it still holds. If the page is stuck in a script, that answer never comes. The window stays hidden and the program never ends. This applies to the close button, to the page or automation closing the view, and to a termination signal or a restart. Closing should always finish. The page gets a bounded time to answer, and after that the window goes without the answer, with a diagnostic saying so.

Today, begin_close marks the window as closing and hides it. It then evaluates a script that dispatches "pagehide", with on_page_hidden as the completion callback. Only that callback sets close_deadline from kCloseGraceMicros and starts the 10 ms poll in destroy_when_answered, which destroys the window once the close commands have answered or the deadline passes. So everything after the hide depends on the evaluation completing. A page busy in a long or endless script never runs the evaluation and never completes it. The grace deadline is then never set, and the hidden window stays forever. A termination signal or a restart goes through the same path, probably, so those would hang too.

I want a second, independent bound on the wait for the answer itself. I'll arm a one-shot timeout in begin_close, next to the evaluate call, set by a new constant kPageAnswerLimitMillis of 2000. When it fires, destroy_unanswered checks whether the page has answered. If not, and a window still exists, it logs through diag and destroys the window. I considered setting close_deadline in begin_close and starting the poll there. That would mix two different waits: the grace for commands the page already sent, and the wait for the page to speak at all. It would also start counting commands before the page's messages are known to be in, which the existing ordering comment relies on.

The two paths can race, so I need a page_hidden flag in Impl, starting false. on_page_hidden returns early if the flag is already set or the window is gone, and otherwise sets it before scheduling the grace poll. destroy_unanswered does nothing if the flag is set. There is also the late answer: if the timeout destroys the window and the evaluation completes afterwards, on_page_hidden must not start a poll on a dead window. I'm relying on s->window being cleared when the window is destroyed, which I need to confirm in the destroy handler. Both callbacks also get the Impl pointer raw, so Impl must outlive these sources. That is worth checking, though it was already true of the existing poll. The evaluation's result is still unreffed before the early return.

Tests should cover three cases. In the first, a page whose pagehide handler loops forever still lets the window be destroyed after about the limit, and the diagnostic appears. In the second, a page that answers promptly follows the old route, with commands counted and no diagnostic. In the third, an answer arriving after the forced destroy causes no crash and no second destroy.